The client decides what a channel name is, and which leading characters of a names entry are status symbols, from fixed assumptions. It does not use what the server announces in its 005 CHANTYPES and PREFIX. As a result, a notice sent to a channel that does not start with '#' is shown as a private notice. Nicks such as "%half" on a server whose PREFIX has only @ and + may also be mistaken for statuses. The client should follow the server's own syntax and fall back to the usual defaults when the server has said nothing, or has said something broken.

Today the notice handler tests target.startsWith(u'#') to pick the channel path. Other code probably hard-codes status characters in a similar way. The frame's IRC control (Yarv1) is the part that reads 005. So what is missing is a way for event handlers, which only hold the Program, to ask for the server's syntax. I am adding Program::serverSyntax(), which returns a const reference to a platform::IrcServerSyntax. When the main frame or its Yarv1 is absent, it returns a function-local static default object, so callers never have to null-check. Making every handler reach m_main->Yarv1 itself would spread that check around and break when the frame is absent. The notice handler then calls p.serverSyntax().isChannel(target).

The same header is collecting other program-level state that later work needs. The colour and font choosers need one-at-a-time accessors. These build a new window when the old one has left forms(), even if it has not been destroyed yet. That is why the check uses forms() membership and not only the QPointer. Each also gets a has… query that does not build anything. I am adding a serverBoxOpen flag so that boxes raised by server or peer lines show one at a time. I am also adding a lifetime() QObject owned by the Program, to serve as the context for callbacks that must not fire after the Program is gone.

The tests should pin down the status parsing. An entry like "@op" yields nick "op" with status "@". An entry like "%half" keeps its '%' as part of the nick when PREFIX=(ov)@+. A broken PREFIX=(ov)@ or an empty PREFIX=() falls back to the usual symbols. Nick characters such as ^, [, {, ` and \ are never stripped. Later MODE, NICK and PART events must then find the bare nick.